Removing many targets at once, for example with remove --all on a large file, is slow. Each removed record makes every record after it shift down again, so the work grows with the square of the count. The removal should finish in time proportional to the file size, and the remaining records should keep their order.

Today Remove gathers the matching indices in places, sorts them, and erases them from the back one at a time with records.erase. Working from the back keeps the earlier indices valid. The cost is that each erase moves every record behind it, so removing most of a large file costs roughly quadratic time. I could switch to std::remove_if, but it gives me the element and not its index, and Matching hands me indices. So I mark the indices to drop in a vector<bool> the size of records. Then one forward pass moves each kept record down to the next free slot, and I resize at the end.

With this the order of places no longer matters, so the sort goes. A duplicate index just marks the same slot twice, which is harmless. I skip the move when a record is already in its slot. A test should remove a scattered subset and every record, and check that the survivors stay in their original order.